The accounting of what becomes of each scanned message after its verdict is spread over the proxy and its connection struct. It covers delivered, refused by the server, given up, answer read unseen by the plug-in, and delivery progress. The proxy's methods reach into the connection's message fields, the stream and the settings for all of it. That makes the rules hard to follow and impossible to exercise on their own. I want one message's record and its delivery outcome kept together in one self-contained piece. It should be testable without a whole proxy, and its log lines and counters must stay exactly as they are today.

Today Proxy::ServerReply, Proxy::CheckDelivery and Proxy::LogFinal each take a Connection*. They work on the nested Connection::Message struct, on c->serverStream, and on m_settings.socketService and m_counters. ServerReply waits for the 354 to our DATA, holding segments when the host's socket service is in use, and records any reply of 400 or above as dataRefusal. The first reply after the 354 settles the message as delivered or refused and feeds deliverySeconds. CheckDelivery decides from the spool file's existence, the bytes sent since the scan, sawDataReply, unseen and dataRefusal. Progress reporting lives in a separate HandleProgress on the proxy, and the kProgressLogKiB and kSlowDelivery limits sit in the connection header next to the MicrosecondsSince and MillisecondsSince helpers.

The trouble is that all of this depends on the whole proxy, even though it needs very little. It needs the logger, the counters, whether the host's sockets are in use, and the server stream, for Sent and HoldSegments. So I am making the message record its own class, built once per connection with those four things. It gets Begin, ServerReply, Check, LogFinal and Progress. Begin takes everything the scan produced in one Scanned value. I prefer this to keeping free functions over Connection* because the record then owns its state. Callers cannot poke at active or sentToServerAtScan, and a test can build one with a fake stream and logger. The hostSockets flag is resolved once at construction, so nothing reads the settings on every call.

Begin has to reset every per-message field: sawDataReply, unseen, dataRefusal, the scan end time, the stream's Sent count at scan, and the progress marks m_reportedQuarter and m_shownPercent. If it missed any, the previous message would leak into the next. Check keeps its exact order of tests:
- a refusal before the 354, once the spool is gone;
- a short send seen through host sockets;
- a plug-in give-up;
- an answer read unseen;
- then, only with a final reason, not delivered or no answer.

Progress clamps done to total and treats a zero total as 100%. It returns early when no message is active. On a terminal it redraws only when the percent changes and stays below 100. On a plain log it writes a quarter line only when the quarter rises below 4, and only for large messages or a delivery that has lasted a second.

Callers change with it. HandleScan calls c->message.Check before the next scan. EndPump calls Check with "connection ended before delivery". The progress callback calls c->message.Progress directly. The unseen flag used to be set inside ServerTurn. It will probably be reached through the dialogue follower's FromServer, which now receives &c->message, and I need to confirm how that sets it. The connection gets a constructor that wires the record to its own serverStream. The time helpers and progress constants move out of the connection header, and the helpers need a shared home for the record's use. WarnUnscanned and LogCounters leave this file. They still belong to the proxy and need a place elsewhere.

Because serverStream is a member that the record points to, I must make sure the pointer is only dereferenced after construction. Taking its address in the initializer list is fine as long as the constructor does nothing but store it.

Tests should pin down each Check outcome and its counter: refused before the message, short send with host sockets, give-up, unseen, no answer, and spool left behind. They should also cover ServerReply ignoring replies before the 354 while noting a 4xx, and the delivered versus refused split at 2xx. For Progress, tests should check the clamping and the zero total, and that a small fast delivery writes no quarter lines while a slow or large one does. Finally, a second Begin must clear the state the first message left behind.